When a serial write to the exchange fails, the link treats every failure as a timeout and keeps retrying. A dead line (I/O error, hang-up, adapter unplugged) should end the link so its host closes it. Link state should stop being assignable directly from anywhere.

Right now, a failed write to the port leaves the frame at the head of the queue, and the reply timer sends it again. That is fine for a timeout. For a device that has gone away it is not: the link would keep writing into a dead line forever. To end the line properly, the link has to own its state. That means `ownAddress`, `onLine`, `configCurrent` and `askingReload` go behind accessors and a few named transitions. Then nothing outside the link can flip them while the line is failing. `OnWelcome` already sets the address, the service flags and on-line together, so one going-on-line-through-server call fits better than three assignments.

In this file the only reference is the broadcast substitution in `QueueRelayedCommand`. A queued entry addressed to `kBroadcastAddress` takes the link's own address, which it now reads through `OwnAddress()`. The insertion position, the turn arithmetic and the `RelayOutcome::Queued` return stay the same. A test should check that a relayed broadcast is still queued under the own address and is inserted after the entries whose turn is at or before the current one.